The application's own bundled pages (its embedded assets) aren't served to any web view today, so windows have no content of their own to load. Web views should be able to load the app's pages through its own scheme, with each request answered without blocking the UI.

Right now run() creates the generated context, copies the product name, builds the app from context->config, and calls app.run(). The context's assets and the security settings in its config go unused, so no scheme delivers the program's own pages. I want to hand those assets and context->config.security to a scheme handler registered under web::kAppScheme through app.handle(). I have to move the assets and copy the security settings into a shared, immutable AppSchemeData before config is moved into app.build(), because nothing in context->config can be read after that. Registration comes after a successful build, when the handle is usable, and before app.run().

I don't want responses built on the UI thread. So the handler gets a spawner that forwards each task to handle.spawn and runs it on the worker pool. The lambda captures handle by value, so it stays valid while the handler lives. A test should check that a kAppScheme URL loads a bundled asset and that the response is produced off the UI thread.